When a preset or program file is loaded and a level is above the system's configured maximum, it is lowered to that maximum. This applies to the mic input, the music inputs and the effect level. Today, lowering the level also unmutes a channel that the file had muted. A user who saved a program with the mic muted can load it and find the mic live. Loading must keep each channel's mute state exactly as the file has it and only cap the level.

In ClampToLimits, the mic is clamped with mic->SetVolume(maxMic) when its volume is above block.volumeLimits[kMaxMicVolume]. Each of the kMusicChannels is clamped the same way when the first music channel is over kMaxMusicVolume. ClampEffectLevel calls data.SetEffectLevel(maximum) when the effect level is too high. These level setters also clear the mute, so a clamp turns a muted channel on. The fix is to read the mute flag first, set the level, and then put the flag back. I use IsMuted/SetMute for inputs and IsEffectMuted/SetEffectMute for the effect.

One option is to change the setters so they stop unmuting. But other callers probably depend on "set level means audible", for example UI sliders, so changing shared setter behaviour is riskier than fixing it at the clamp. I add a small ClampInputLevel helper that both the mic path and the music loop use. I also restructure ClampEffectLevel with an early return when the level is already at or under the maximum. Only a level that is actually clamped goes through set-and-restore. Master volume goes through SetMasterVolume. That setter still needs a look to see whether it touches a mute too.

For a test, the program-file load flow test can mute mic 0 before saving. After loading, it should check that the volume was lowered to 20 and that the mic still reports IsMuted. A similar check for the effect and music channels would be worth adding.